Right now the library can read a DAT archive's header and tell what kind of archive it is, and that is all it can do. Nobody can open an archive, look at its directory, or fetch a file by its identifier. The goal is to open an archive from a filesystem path, load its complete directory tree, and get any file's bytes by id, expanded when the file is stored compressed. A corrupt archive, for example one whose tree loops back on itself or goes implausibly deep, must produce an error and not hang or crash. Everything that works with the contents of an archive depends on this.

The header already has `DatHeader::read` and `dat_kind()`. Nothing above it can walk the directory or follow a file's data through its blocks. To add that I need three things: a record for a single directory entry, a description of how a directory node is laid out, and a type that holds the open file together with everything loaded from it.

The entry record follows the same `TARNWICK_RECORD`/`TARNWICK_FIELD` pattern the header uses. It has six u32 fields, 24 bytes in total: bit_flags, id, offset, size, timestamp and version. Compression is bit 0 of the flags, so I'll expose `is_compressed()` rather than have every caller mask the flags itself. The node layout goes in as named constants: 62 branches, 61 entry slots, and 1716 bytes per node. File data lives in a chain of blocks. Each block begins with a 4-byte link to the next one, where 0 marks the last, and the rest of the block is payload. The final block's payload runs as far as the remaining size requires. I'll write this as a free `read_file_data` that takes the file and block size, and add a member wrapper on the database, so the chain logic can be tested without a whole archive.

For the database I want an `open(path)` factory that returns `std::expected<DatDatabase, DatError>`, with a private constructor. That way a value only exists after the header has been read and the full directory loaded, and a half-built object can never escape. Loading the whole directory into an `unordered_map` up front makes `get_file` a plain lookup followed by a chain read, plus decompression when the flag is set. The other choice would be to search the tree lazily on every lookup. That saves memory, but every lookup pays for a walk, and the corruption checks would have to run again each time. When the same id appears twice, the later entry replaces the earlier one, and that choice has to be written down.

The walk itself is where corrupt input causes trouble. A child offset that points back at an ancestor would recurse forever. So the private `read_node` overload carries a `Walk` holding a visited set and a depth counter. Reaching a node a second time is an error, and so is going deeper than `dat_max_tree_depth`, which I'm setting to 32. That is far more than a 61-entry-per-node tree ever needs. The public `read_node(offset)` starts a fresh walk. Zero child offsets probably mean a leaf. I need to confirm that against how the header stores the root and against how `ArchiveFile`/`FileExtPolyfill` in utils.hpp do positioned reads. The header also needs includes for error.hpp, utils.hpp, `<filesystem>` and the unordered containers.

Tests should pin down the entry's 24-byte decoding and the flag check. For chains, they should cover a read that fits inside one block, one that spans several blocks, and a last block only partly used. A cyclic tree and an overly deep tree should each return errors. A duplicate id should resolve to the later entry, and `get_file` on a compressed entry should return the expanded bytes.